When a TIFF is written into a stream whose position is already near or past 4 GiB, the writer stores cut 32-bit offsets. Offsets wrap around and the header, directories and strip offsets then point at the wrong bytes. The save still reports success, and the result is a corrupt file. The save should fail cleanly whenever any offset it has to record would not fit in 32 bits. A save whose whole structure still ends below that limit should keep working, with its offsets pointing at the right data. A test should cover both outcomes.

Today the TIFF writer takes each offset from the stream position and casts it straight to uint32_t. The Writer's Pos() returns uint32_t(s.GetPosition()), and WriteStream fills the header's first-IFD field with uint32_t(stream.GetPosition() + 8). TIFF offsets are 32 bits, so once the stream position goes past UINT32_MAX the high bits are silently dropped. The directory entries, the strip offsets and the header pointer all record wrapped values. Nothing notices, so WriteStream returns true for a file that cannot be read back correctly.

The fix belongs in Pos(), because every offset in the structure goes through it. I'll have it read the full int64_t position and set the writer's abort flag when the position is negative or above UINT32_MAX. It still returns the cut value, but that no longer matters once the write is marked failed. The header needs the same treatment. It should use w.Pos() + 8, and it should also abort when Pos() is above UINT32_MAX - 8, since the addition can itself overflow. The other option, checking sizes ahead of time, would mean predicting the whole layout before writing it. Checking each position as it is used is simpler and matches how the writer already works.

There is one subtlety. Once abort is set, the writer should stop emitting bytes altogether. After a position has gone past 32 bits, any further writing only lengthens output that is already invalid, and depending on how the caller handles it, later data could end up over what came before. So Put() should skip the IEStreamWriteCheck call when abort is already set. WriteStream probably reports failure from the abort flag, and I still need to confirm that the return value follows it. <cstdint> is needed for UINT32_MAX.

For the test, I don't want to write 4 GiB of data. I'll use a stream that starts at a large base position and keeps only the bytes written from that base onward. Writes that land below the base are ignored, which covers seeks to cut offsets. The file to write is a small page with one 8192-byte strip filled with 0x5A, read in first. The test runs three bases. At 0xFFFF0000 everything ends below 4 GiB, so the write must succeed, the header's IFD offset must equal base + 8, and the entry for tag 273 must point at a run of 0x5A bytes inside the kept data. At 0xFFFFF000 the strip crosses 4 GiB and the directory's data lies beyond it, so the write must be refused. At 0x100000005 even the header lies past the limit, so the write must be refused too.

The succeeding case guards against the check being too strict, for example refusing positions that are large but still valid. The two failing cases cover both the header check and the later checks inside the structure.